When a source's port is an MQTT one, its spec carries tokens after the network port: a topic, a login, and optionally "mqtts". Changing only the address or port in the port control must keep those tokens. A spec with them must also round-trip unchanged. Otherwise editing a broker's address silently loses the subscription.

TPortFields parses a port spec into kind, address and ipPort for network ports, and writes it back out with ToSpec. The control shows only those fields. Anything after the port token probably gets dropped on parse, or else is never rewritten. That was harmless while network specs ended at the port. Now an MQTT spec like "-4,broker,1883,topic,user,pw,mqtts" carries its topic and login there. I'll keep everything after the port, as written and with its leading comma, in a new moreTokens field. ToSpec appends it unchanged. I won't model topic and login as separate fields, because the control never edits them. A raw tail also survives any tokens I don't know about.

The test should pin three things. First, a full MQTT spec round-trips byte for byte, including "+" in the topic and the "mqtts" flag. Second, parsing "-4,broker,1883,venue/raw", changing address and ipPort, and writing it back keeps ",venue/raw". Third, a plain "-1,10.0.0.7,2000" spec gains no trailing comma. Serial specs still need a look, so that the new field doesn't pick up their tokens.